Files that lie inside a protected folder can still be removed by the duplicate cleanup, both in a bulk clean and through single-file delete. They should be left in place, with a clear per-file failure message. Groups where nothing removable remains should not be offered at all.

Today the removal-safety header declares failure codes up to inUseByAnotherCleanUp, plus helpers such as holdUnchanged and holdIdenticalCopy. Neither helper knows about the engine's protection. CleanTask::remove and CleanController::deleteOneFile both call holdUnchanged without checking folders. GroupStore::summarize also counts every file but one as waste, so it overstates what can go. I add a new code, protectedFile = 5, and a protectedError(file) helper next to noIdenticalCopyError. That way a protected file fails through the same Error path and reporting as the other refusals, not through a silent skip. The check runs before holdUnchanged, so nothing gets held for a file that will not be touched.

The controller snapshots m_engine.protection() into the task options, and into the single-delete lambda, before going async. It is not read from the scan queue. summarize takes the protection and treats removable as members minus max(kept, 1). A group whose files are all protected then shows no removable files and is hidden. Tests should cover: a protected file refused with code 5 in both paths; a mixed group's waste counting only unprotected extras; a fully protected group hidden; and empty protection leaving counts as before.